The main window has no settings pages: the "Einstellungen" button and the "Speichern und schließen" action have nothing to open or store. I want the main form to host the settings window with its pages, toolbar and connection tests. It should show the last run's outcome, follow language changes, and save and close cleanly. When saving fails, the window should stay open and show the error.

Right now TVynMain builds the scheduler, tray and language listener and loads the settings into the scheduler, but no window holds the pages the user edits. I'll let the form own a SettingsWindow as a Qt child, keeping only a raw pointer since Qt's parent owns it. I'll build it from a context derived from MainFormContext: jobs, clients, instance id, the temp folder for transfers, the settings file and its folder, and the executable path. Message and error output go through hooks. MainFormContext gains a Messages handler, which falls back to the message dialog when null, and an OverlayDelay that defaults to PanelLock's value, so tests can silence dialogs and skip the overlay wait. The settings window's ShowError goes to the existing Errors handler and is dropped when that is null, matching how errors already behave.

LoadSettings should also fill the window. A language change must retranslate the window and redraw the last-run line. For that, the scheduler has to record a summary when a run ends, both on the normal end and on cancel. Save and close goes through Guarded so that a save error leaves the window visible. Activating should use the controls as they stand, saved or not. The settings button selects the first page and then shows and raises the window. Tests should check the close-on-success versus stay-on-error behaviour, the page selection, and that the last run shows after a run ends.